The form window is meant to have a client area of 675 by 510 at 96 dpi, scaled for the current dpi, so the controls placed inside it fit exactly. Under wine and with some themes, the frame that is actually drawn differs from the system's reported metrics. The client area then comes out the wrong size and controls get clipped or leave stray margins. The window should end up with exactly the intended client size whatever frame the environment draws, both at creation and after a dpi change.

Right now ApplyDpi resizes the window once, using WindowSizeFor(dpi_). That function scales kClientWidth and kClientHeight by dpi over 96 and passes the result through AdjustWindowRectExForDpi with kWindowStyle. It works only if the system's metrics for that dpi match the frame that actually gets drawn. When they don't, as under wine or with some themes, the resulting client rectangle is off by the difference, and nothing checks for it. Computing a better frame up front isn't possible, because the mismatch is exactly what the metrics fail to report. The dependable approach is to measure the result.

I'll move the sizing into a helper, SizeClientArea, declared next to ApplyDpi. It applies the metric-based size as before, then reads GetClientRect. If the width and height already equal Scaled(kClientWidth) and Scaled(kClientHeight), it returns, so well-behaved systems still get a single SetWindowPos. Otherwise it adds the shortfall on each axis to the outer size and sets it once more. That second call assumes the frame thickness doesn't change with window size, which should hold. I'm not looping, to avoid oscillating if the window manager clamps the size, for example against the screen. Scaled presumably uses the same MulDiv rounding as WindowSizeFor; I still need to confirm that, or the comparison could be off by one.

Initial creation probably also needs this helper; I need to check where the first sizing happens. A test should pin down that, after ApplyDpi at several dpi values, the client rect equals the scaled 675 by 510.